The "1.Novo CT-e" and "Abrir CT-e" buttons on the main CT-e form only pop up a message saying they are not available yet. A user cannot build a new CT-e from the values in the field editors, and cannot load an existing CT-e XML back into those editors. Both buttons should work. "Novo" builds a document from every row of the form and also writes the road-modal XML file into a folder under the user's home. "Abrir" loads a chosen file and shows it. Each should report success or failure in the log. The sample values should open again once they are saved.

Right now `TForm1::Button1Click` and `Button3Click` both call a small helper that shows an information dialog with the application name and a "not available in this version" text. Nothing touches `CurrentCTe`, the editors or the log. The field table, the editor set and the walk over it already exist in the project, so I should wire the buttons to them rather than show a stub. I still need to confirm the exact signatures of `WriteNewRows` and `WriteOpenedRows` in the walk header.

For "Novo" I start a fresh document with `cte_v300::NewCTe()` and switch `PageControl1` to its first page. Then I write the rows in two runs, split at `kLastBlockBeforeRoadModal`. The road modal is a separate document. It has to be created with its fixed RNTRC and occ values and saved to `ModalRodoviario.xml` under `Orvane` in the home folder. Only after that are the remaining blocks, up to the last block number in `FieldTable()`, written. I keep the split and do not write everything in one pass. The rows after the modal probably depend on that file existing, and the table is already ordered around that boundary. The walk reads editors through a callback, so I pass a lambda that forwards a name to `editors_.Get`. It captures the member by reference, and that is fine because `editors_` lives as long as the form.

The road-modal path needs care. On a fresh home the `Orvane` folder does not exist, and saving would fail every time, so no new CT-e could ever be built. I create the folder with `mkpath` first and throw a `runtime_error` naming the path if that fails. Paths go to the XML layer as `std::string`. I convert them with `QFile::encodeName` rather than `toStdString`, so that a home folder with accented characters still maps to the right local file.

For "Abrir" I take the path from `RunOpenDialog1()`. An empty result means the user cancelled, and I return before touching the page, the document or `LastOpenedFile`. Otherwise I load with `cte_v300::LoadCTe` and fill the editors with `WriteOpenedRows`. Only then do I record `LastOpenedFile` and point `WebBrowser1` at it, so a file that fails to load does not become the last opened one. Both handlers catch everything and append a Portuguese error line to `Memo1`; success appends the matching confirmation. A failure partway through "Novo" is not rolled back. Rows written before the failure stay in `CurrentCTe`, and the error line in the log is the only signal, so I note that in a comment.

The open path exposes a problem in the field table. Rows whose open action is `AlwaysDate` or `AlwaysTime` are always converted on load. Several of them, such as `dProg`, `dIni`, `dFim`, `hProg`, `hIni`, `hFim` and the `dEmi` in block 70, start empty. A saved sample would then carry empty date or time elements, and the conversion would probably fail on reopening. I give those rows plausible sample values that fit the São Paulo road scenario, and I add a sentence to the table comment stating that invariant.

A test should check four things. First, "Novo" on a home without the `Orvane` folder creates it and writes `ModalRodoviario.xml`. Second, the resulting CT-e contains rows from both sides of the modal split. Third, saving the sample and opening it through "Abrir" fills the editors with the same date and time values without error. Fourth, cancelling the dialog leaves `CurrentCTe` and `LastOpenedFile` untouched, and a broken file logs the error text while `LastOpenedFile` stays unchanged.